When a picture fails to save, the failure message gives the name the file would have had on the computer. By the time the photographer reads it, that name may already belong to the next picture, which makes it misleading. Failures should instead name the picture as the camera calls it, left empty when the camera does not say, so the right shot can be identified.

Today nameObject asks the camera for the object's file name through adp_KVR_func_api_Get_Object_FileName. It only does so when neither userNaming nor pcOnly is set, and only to feed request.cameraName into the naming request. With user naming or PC-only naming the camera's name is never fetched, so nothing in NamedFile records what the camera calls the object. The failure reporting has only the chosen fileName and filePath, which can be reused for the following shot once the running number moves on. I'll move the lookup out of the naming branch so it runs whenever handle is non-zero. I keep the result and a success flag, still set request.cameraName only in the camera-naming case so naming behaves as before, and always store it in a new NamedFile::cameraName.

The camera name is text from the device, so before it goes into a message or log I pass it through naming::safeBaseName. An empty or failed lookup should stay empty, and safeBaseName probably needs a check that it does this. Handle 0 never asks the camera. The failure signal's filePath then carries this camera name, and its comment has to say so. A test should pin down that a failed still reports the camera's name, not the local path, even when user naming is on, and reports an empty name when the camera gives none.